Bills store cb_month inconsistently. The batch reading path writes "3", the other window writes "03", and adding a row in the reading window writes "3". ReadingMonthOf rejects any month that starts with '0', so rows written as "03" resolve to no reading month at all. Every writer should produce one two-digit form, and readers should accept both forms so existing rows keep working.

Right now ReadingMonthOf trims cb_month and returns 0 if it is empty or starts with '0'. Otherwise it parses it with toInt and pads it through a local monthText helper before handing it to MonthFromText. That leading-zero rule only fits the unpadded writers. CompleteBillRow pads for one window and not for the batch one, so the reader and the writers disagree. I'll move the padding and parsing into shared helpers next to MonthFromText: ReadingMonthText for writing and ReadingMonthFromText for reading. Then CompleteBillRow, btnAddClick and this file all go through one definition instead of each formatting the month on its own.

The parser trims the text and takes one or two digits only. It must reject empty text, signs, letters and three-digit values, and accept only 1 to 12, so "3" and "03" both give 3 while "0", "13" and "003" give nothing. monthChanged in the reading window still writes the month unpadded and probably needs a look. A test should expect the batch review to store "03", and it should pin down that both old and new forms parse.